When the program ends and the final save of the state file fails outright, the accepted changes are lost. The only thing left is a message saying the state was not saved. Whatever the reason for the failure, those changes should still be written somewhere, and the user should be told where they are.

Today finalSave calls keeper.save(state) and handles two kinds of failure. A StateFileNotFlushed means the bytes did replace the file and only the directory flush failed, so its message is returned unchanged. Any other std::exception only gives "the state was not saved: " plus the reason, and the in-memory state is then dropped when the program exits. Only that second branch needs a fallback, because in the not-flushed case the data is already in place. My plan is to encode the state and pass it to runtime::writeEmergencyCopy, which takes the state file's path. The path therefore has to reach finalSave, and the call in run must pass it.

The copy is itself a last resort and can also fail. I will wrap it in its own try, so that a failure there adds to the message instead of escaping finalSave. Either way the result should be one message: the original reason, then either where the copy was kept or why it could not be written. Tests should check that the copy goes beside the file first, then to $HOME, then to the temporary folder. They should also check that it never overwrites an existing file, that it is readable by the owner alone, and that a total failure names the places that were tried.